The editor tells the host about every control change as automation indexed by the control's tag. Step buttons, pattern buttons, holder selects, the run button and similar controls all reach the host, at indices that are not real plug-in parameters. Values can also be wrong: a mute refused while a solo is on, or a snapped pitch, is reported as the raw knob value. Hosts also get no begin/end-edit gestures, and the editor does not redraw when the host automates a parameter. What is wanted: only real parameters reach the host, by parameter index, with the value the instrument actually holds; knobs and buttons follow host automation.

Today `Gui::valueChanged` calls `reportToHost(tag, control->getValue())` for every control before any section sees it. If the owning section's `valueChanged` returns false, it reports the same tag again. `HolderStrips` is also handed a lambda so it can report by itself. So everything with a tag goes to `environment_.reportChange` as if the tag were a parameter index. That includes the step row, pattern bank, holder selects, transport and the browse button. The host sees a flood of bogus indices. Even for real parameters, the number sent is what the widget holds, not what the instrument ended up with.

The fix starts with a single mapping from control tag to host parameter. Volume, pan, pitch and length knobs, plus swing, mute and solo buttons, each form a bank of `engine::kHolderCount` tags starting at their base tag. Each bank maps to `instrument::ParameterIndex(kind, holder)`. The master level and swing amount knobs map to their single parameters. Anything else maps to nothing. I keep this in the anonymous namespace of this file, because only the GUI needs to know which of its tags are parameters. With that in place, `valueChanged` works in a fixed order. It lets the owning section apply the change and marks the control dirty. Only then does it report, and only when the tag maps to a parameter. The value reported comes from `instrument::ParameterValue(instrument_, ...)`, not from the control. That way a mute the solo rules refuse stays reported as on, and a pitch knob value is reported as the band it snapped to. The sections' boolean return and the double report go away, and `HolderStrips::valueChanged` becomes void. `HolderStrips` should also stop writing holders directly. It should go through `instrument_.setVolume`/`setPan`/`setLength`/`setSwing`/`setPitch` so that GUI edits and host automation share one path. The pitch helpers move from the editor to the instrument side for the same reason. Its reporting callback is dropped.

An alternative would be to keep reporting the raw control value and filter by tag. But that still sends the wrong number for refused mutes and snapped pitch, so reading the value back from the instrument is the better choice.

Hosts also expect edit gestures. I add `beginEdit(tag)` and `endEdit(tag)`, which forward the mapped parameter to `environment_.beginEdit`/`endEdit` only when both the mapping and the callback exist. Each callback in the environment is optional, so each one is checked before it is called.

In the other direction, the host can change parameters while the editor is open. The instrument's state probably carries a `parameterChanges` counter next to the pattern counter. The timer compares it with `drawn_.parameters` and calls `showParameters()` on every section when it moves. For `HolderStrips`, that means redrawing every holder and the mute/solo state. The other sections need their own `showParameters`, which still needs a look.

A test should go through a table of controls. Each parameter control should produce exactly one automation, at the right index and below `numParams`, with the value the rules left. That includes pitch 0.53 being reported as 0.52, and a mute cleared while a solo is on being reported as 1. Step, group, pattern, holder select, run, browse and resolution controls, and the pan and pattern menus, should report nothing. The pitch knob test switches to the instrument's pitch helpers. The threaded stress test should also mix host automation of volumes, pans, mutes and solos between audio blocks with editor edits, and check that the mute/solo state ends up as the rules leave it.